Rewriting an existing file through the output set loses that file's mode, owner and group: the replacement gets whatever a freshly created file gets, so an executable script or a group-shared file silently changes. Callers need a way to stage a replacement that keeps the attributes of a chosen file. Separately, if memory runs out while committing, the half-renamed set and its journal must not be left behind.

Today the string form of Stage wraps its contents in a one-shot lambda, with a `given` flag captured by reference, and hands it to the piece-by-piece Stage, which creates the temporary, writes it and closes it. Neither path can touch the file's attributes. I want a third public overload that takes a model path. Rather than make the piece form grow a parameter, I'll move the writing into a private StageFile that takes the model, and have all three public overloads forward to it, passing an empty model when none is wanted. The one-shot lambda becomes a small helper that returns a mutable closure capturing contents by reference. That holds only because the closure is used during the call. Inside StageFile the attributes are copied onto the still-open descriptor: the owner first, since chown clears set-id bits, then the mode. A failure there must keep its own message, so the write error is set before that step rather than after close.

In Commit, the reach point and RenameAll can throw on allocation failure, which would leave some files renamed and the journal in place. I'll catch everything, roll back the staged set, remove the journal and rethrow. Tests should check mode, owner and group carry over, a missing model gives false with its message, and an exception during commit restores the old files.